The ring-time field in "Input Jam" does not take a time as people type it. It only accepts entry section by section, so typing "7:05", "705" or "7.05" over the whole field does not give 07:05:00. Users want to type a time in any of these common forms and have it saved as "hh:mm:ss". Out-of-range or malformed input must not be saved, and Alt+letter shortcuts must never type into the field.

Today TDbTimeEdit is a QTimeEdit with the display format "HH:mm:ss". It follows the query's current row and loads the field through TryParseTime, falling back to 00:00:00. On timeChanged it writes ClockText(t), but only while the query is editing; otherwise it reloads the shown value. The m_showing flag stops its own updates from feeding back. The trouble is QTimeEdit's section model: a digit goes into the current section, so "7:05" typed over a full selection does not mean five past seven. The tests even pick the hour, minute and second sections one at a time to get a time in.

I will move the class into its own header and file. This file loses the implementation, and its header includes the new header in place of QTimeEdit. I will rebuild the widget around free text parsed by a dedicated entry parser, probably committing when the user leaves the field with Tab or presses Enter. I keep the binding rules: it writes only while adding or editing, stores clock text, and is read-only while browsing. Patching key handling inside QTimeEdit would still fight its sections.

The parser needs exact edge cases. It accepts H, HH, HMM, HHMM, HMMSS, HHMMSS, ":" or "." separators, one-digit parts and blanks around the text. It rejects 24:00, minute 61, second 60, empty input, a dangling, leading or doubled separator, three-digit parts, four parts, seven digits, inner blanks, "PM", a minus sign, non-ASCII digits and a full-width colon. The tests need a data-driven parser table with a ClockText round trip, plus widget tests that Tab in, type over the selection, Tab out and read the stored column. They must also check that Alt+S presses Simpan rather than typing. The test that called setTime now has to type the time in.